The SQL layer writes its own copies of shared error text. It defines a private line-ending constant, and the connection-failure message in ConexionServer spells out "Ocurrió el error: " inline. The same lead-ins live in the shared error header, so the two copies can drift apart. The SQL layer should use the shared pieces, and every message it builds must stay exactly as users see it today, character for character. The file should also follow the project's current line-wrapping style.

Right now the anonymous namespace holds its own kCrLf set to "\r\n". In ConexionServer, when the open fails, the error text is put together by hand: the literal "Ocurrió el error: ", then the error number, a space, the description, kCrLf, and the connection string run through db::redactPassword. The error header already has kOcurrioErrorDosPuntos with this exact lead-in, and a comment there says the number and then " " and the description follow it. So the text exists in two places.

I'll include core/errores.h and pull in the shared line ending with a using-declaration, err::kCrLf. I need to confirm that it is "\r\n" so that sqlErrorText and ConexionServer callers get the same bytes. For the lead-in and number I'll call the shared composer, probably err::ocurrio, with kOcurrioErrorDosPuntos, instead of joining the strings in place. The catch is that the composer must put the number straight after the lead-in with nothing extra. The space, description, line break and redacted connection string then stay in this function, in the same order as now. If the composer pads or formats the number in any other way, the message changes, and I'll have to check that first. I also need to keep s.ConexionPrincipal.reset() and the false return on the failure path.

The rest is reflow to the project's line-wrapping style. clampToInt goes onto several lines, and the long returns in sqlErrorText and esConexionPerdida are rewrapped with no change in behaviour. A test should make ConexionServer fail and check the full errorText exactly, the accent and the CRLF included.